An off-screen run of a show whose saved frame size is outside what can be rendered, for example a height of 99999, currently goes ahead with that size. It should stop at once with a clear reason naming the frame size and telling the user to pass -size, the same way other bad requests end early.

Today `RenderSize` falls back to `TShowOptions::Read(project).FrameSize` when no -size is given, and it uses that size without checking it. The -size switch is already limited to sides from 16 to 8192 by `SideOf`, but a size read from the project file skips that check. I am moving the two limits out of the settings parser into shared constants, `kMinRenderedSide` and `kMaxRenderedSide`. That way the switch and the project fallback share one range and cannot drift apart. The fallback then throws a message that names the size and points to -size WxH.

I only check the fallback path, because explicit sizes are already checked. I also call `RenderSize` earlier in `Start`, before the sink and the progress reporter are built, so the run fails before any output is set up. The new test writes a show whose height is 99999, exports it to c.mp4, and expects a reason containing "frame size 160x99999". Like the other cases, it passes the output path too, probably to check that no file is left behind.